Two places in the platform layer each define their own private class that owns a POSIX file descriptor and closes it on destruction: one in the file helpers and one in the simulated rooted process runner. The copies have drifted apart in names and in how move assignment behaves, and any fix to one has to be remembered in the other. I want a single shared owner type for descriptors that both places use, with no change in what reading, atomic writing, guarded folder opening or file locking do.

Today the file helpers keep an anonymous-namespace class, Descriptor, that holds an int defaulting to -1. It closes the descriptor in its destructor when it is non-negative, exposes get() and release(), and implements move assignment by swapping with the source. The process runner has its own FileDescriptor that does the same job but assigns through reset(), closing the old descriptor at once, and exposes reset() instead of release(). Both are private to their files, so neither can be reused, and they differ in small ways that nobody chose on purpose.

The swap-based assignment works in this file only because every assignment takes a temporary or a value about to die: lines like fd = Descriptor(::openat(...)) in writeFileAtomically and FileLock::acquire, or fd = std::move(*opened) in readFile, hand the old descriptor to an object that is destroyed soon after. That ties when a descriptor gets closed to the lifetime of the source rather than to the assignment. The reset-based form closes immediately, which is easier to reason about, so I will adopt that behaviour in a shared FileDescriptor header under platform and have both files include it.

I could instead move Descriptor out as it is and make the runner use it, but then the runner loses reset() and inherits the swap semantics. Keeping the runner's name and shape, and making sure the shared type also covers whatever this file needs, is the smaller change: the runner's code keeps compiling unchanged apart from the include, and here it is a rename from Descriptor to FileDescriptor at each use in openFolder, openGuarded, readFile, writeFileAtomically and FileLock::acquire, plus the return types of openFolder and openGuarded.

The edge cases are about construction and assignment. readFile and writeFileAtomically default-construct the owner and rely on get() returning a negative value until something is opened, so the shared type needs a default constructor that holds -1; the runner's has that. The constructor from int has to stay explicit, because every call site wraps the raw result of ::open or ::openat, which may be -1 on failure, and an owner holding -1 must not attempt a close. In the retry loop of writeFileAtomically the same owner is reassigned with -1 several times, which has to stay harmless. Self-move assignment through reset() also works out, since the source is cleared before the old value is checked. Descriptor offered release(); I still need to check whether anything in this file, for instance the lock code, calls it, and if so the shared type must provide it too.

Beyond the two files, the new header has to be picked up by whatever build lists the platform sources, and I should search for any other file-local descriptor owners that could now use the shared one. The comments explaining O_NOFOLLOW, O_NONBLOCK and the guard checks stay as they are, since the opening logic does not change.

A test for the shared type should pin down that the destructor closes a valid descriptor, that a moved-from object no longer closes it, that move assignment closes the previously held descriptor right away, and that holding -1 never calls close. Around the callers, existing tests for readFile with and without a guard, writeFileAtomically, createFolders and FileLock::acquire should keep passing, and a check that the process does not leak descriptors across repeated reads and writes would confirm nothing is closed twice or left open.